Modules that stop things on quit, such as the audio player, the live whisper stream and the recorder, register their quit hook only once per process. After the quit state is reset in tests, the hook never comes back, so later cases quit without stopping what those modules started. Each module's hook should be held at most once, yet be registered again by the next set-up after a reset.

Today each module guards its add_quit_hook call with a function-local std::once_flag and std::call_once. That keeps repeated table builds from stacking duplicate hooks. But reset_quit_for_tests clears the held list, and the once_flag cannot be reset. So once a test quits and resets, as the Playback fixture's TearDown is going to, no later set-up restores the hook. I want the deduplication to live with the list itself, so that it is cleared together with the list.

std::function cannot be compared, so I cannot spot a repeat by the callable. Instead I store each entry as a Hook with a const void* key next to the function. add_quit_hook_once walks the list under hooks_mutex and skips the push if the key is already there. Each module passes the address of its own static const char, which gives a distinct key without naming anything. Plain add_quit_hook stores a null key and keeps its current behaviour. run_quit_hooks now copies Hook entries and calls run on each, still after stop_all_children. The recorder and both command registrations move to the keyed call. A test should add one key three times and another once, then check each runs exactly once. After a reset, re-adding only the first key should run only it.